The demo tape feeders ask for a vision precision of 0 for both XY and angle. That means "no offset at all", which a camera with a pixel of noise can never reliably confirm. Parts on these feeders then fail vision after their last look. The demo feeders should instead accept offsets within the vision camera's own precision, so their parts pass vision.

TapeFeeder builds a demo FeederRow and today sets kCellPrecisionXY and kCellPrecisionA to "0". The precision check then asks for an offset of zero steps. A simulated or real camera is usually a pixel or so off, so the check keeps retrying. The part fails vision once its looks run out. This comes from the demo data, not from the vision code, so the fix belongs here and not in a relaxed comparison in the check. Changing the check would weaken the tolerance for every feeder.

I am setting both cells to "-1". That value means the camera's own precision, 0.05 mm and half a degree. I still need to confirm that the feeder parser and the vision check read -1 that way and do not treat it as an invalid or negative tolerance. I am adding a comment so nobody resets the cells to 0. A test should pin down that a demo tape part with a sub-precision offset passes on its first look instead of exhausting its retries.